When the app asks "Save changes?" about a window with typed text and the user answers Yes, the save may then offer to add another record. If the user accepts, the app still moves on as if finished and leaves the window they chose to keep working in. It should stay there instead.

Right now saveTypedText records the box values with boxValues before it clicks the DefaultButton. It returns false only if the window is still visible, still has typed text, and the boxes hold exactly the values they had before. So a save that leaves the boxes holding different text, which is how I read an "add another record" flow, counts as stored and the caller goes ahead. That overrides the user's choice to keep entering records in that window.

I want any window that is still visible with typed text after the click to count as "staying". That covers both a failed save, which has already said why, and an accepted add-another. So I can drop the snapshot and the comparison entirely. The cost is that a save which really stored but left text in the boxes now also stops the caller. That is what the user asked for when they chose to add another record.

The existing prompt test answers Yes to "Save changes?". It now also needs a No for the add-another question so the flow still completes and checks the afterYes column values. A new test should cover the Yes-then-Yes path and check that the window stays open.